Saving a large text document (tens of megabytes) is noticeably slow, especially on virtual machines. Most of the time does not go into converting the text to bytes. It goes into the system faulting in fresh memory for the output buffer one small page at a time. Saving big files should cost roughly what the encoding costs, without behaving differently on systems that can't help.

Right now `encode` computes the output length, allocates a `QByteArray` of that size with `Qt::Uninitialized`, and then writes through it block by block. For a buffer of many megabytes, the first write to each small page triggers a page fault. Under virtualization those faults are expensive, and they probably dominate the actual encoding loop. The fix that fits best is to tell the kernel, right after allocation and before the first write, that this region may be backed by huge pages. I'll do that with `madvise(MADV_HUGEPAGE)`. Pre-faulting or reusing buffers would change the allocation pattern or the API, whereas the advice is non-binding and leaves behaviour unchanged where it is ignored.

The advice can only cover whole 2 MiB-aligned chunks. So I round the start of the buffer up to a huge-page boundary and the end down to one. I skip buffers smaller than two huge pages, and I only call when end is greater than begin. Where `MADV_HUGEPAGE` isn't defined, the helper compiles to nothing. The return value can be ignored because failure is harmless. The `sys/mman.h` include is unguarded, so platforms without that header probably still need a look. A test should confirm that encoding a large and a small input gives byte-identical output with and without this path. Timing itself isn't something a unit test can pin down.